The chip-type codes for the chip families, such as the TypeSix value 0x30002, are defined again in several places under different names. Each copy has to stay in step with the others by hand. I want one shared definition that every module and test uses, so the copies cannot drift apart.

In this file, NewDownloadProtocol refuses to proceed unless m_chipType equals a TYPESIX_CHIP_TYPE constant that is declared locally in an anonymous namespace as 0x30002. The worker factory declares its own int copies of the TypeSix, VB27 and QN4180 codes. The device factory and the tests use CHIP_TYPE_* names instead. If any one of these copies changes, the others silently stop matching. The fix is to drop the local constant here, include the shared chip-families header, and compare against Common::TYPESIX_CHIP_TYPE. I prefer this to renaming the local copy, because a local copy keeps the duplication in place.

The local constant is uint32_t while the worker's copy is int. The shared one has to compare cleanly with m_chipType and still work as a switch case label. The other users also have to change: the worker and device factories, the BurnContext XML checks, the VB27 image-type handling, and the two TypeSix tests. A test should show that NewDownloadProtocol still rejects any other chip type with "no chipType is match.".